Dialog and sheet code turns every translatable text constant into a Qt string by spelling out the same UTF-8 conversion at each call. This repetition is noisy and easy to get wrong. We want one shared way to turn user-facing text into UI strings across the windows.

Right now CSetupSheet wraps each constant from core/texts.h in QString::fromUtf8 before passing it on. That covers the accessible name for the sheet and the two page titles for the city selection and advanced setup pages. The today dialog does the same for its window title, the browser's accessible name and the OK button. The conversion itself is correct. The problem is that the encoding choice for user-facing text is scattered across every widget. Changing how texts become QStrings would mean touching each call, and a new call could quietly use a different conversion.

I'll add a small helper in platform/qt/ui_text.h and call UiText(...) wherever a texts:: constant becomes a QString. I'm putting it in the Qt platform layer rather than in core/texts.h so core stays free of Qt. The helper has to keep the UTF-8 behaviour exactly, so non-ASCII text stays intact. A test should check that UiText on a constant with non-ASCII characters gives the same result as QString::fromUtf8. Other windows that still call fromUtf8 directly probably need the same switch.